The related-search miner still parses each engine's related-searches page with its own built-in reader. Every other page reader now goes through the application's chosen page rule set. If a user picks a different rule set, related-search mining ignores it and can miss candidates when engines change their markup. It should honour the chosen set like the rest.

Right now RelatedMiner::run fetches each engine's related page with fetchRelatedPage(e, seed) and hands it to RelatedSearches::candidates(e, ...), a fixed parser. The count tools, the rank scanner, the count filler and the database refresh are all being routed through the rule set that AppContext now holds. So the miner is the odd one out, and a user's chosen rules would not reach it.

The fix is to ask m_context.pageRules().read with the engine's key, PageRules::Purpose::Related and the fetched page, then take .values as the candidate list. I would rather do that than keep RelatedSearches as a fallback, so there is one source of truth. engineKey(e) has to match the keys the rule sets use, and that needs a check. The state of the Reading can be ignored here, because an empty values list just yields no candidates. Unlike the Baidu count code, there is no "no results means zero" case to handle. A test should pin down that the built-in "2010" set produces the same candidates as before, and that a swapped-in rule set is actually used.